The screen-reader probe we use in the Wine tests can only list the game's accessible objects and press a hole. It cannot see what the game announces on its own. Nothing checks whether the game notifies assistive technology when objects appear, disappear, or change their name. Those notifications are what make a screen reader speak. The probe needs a mode, run as "screen_reader_probe watch SECONDS", that listens for the given time and prints each notification as event, object and name. It should print "ready" once it is listening, so a test knows when to act.

Right now the probe finds the game window and its client-area IAccessible. From there it does one of two things. With "list" it describes the client and walks its children, and with "press" it runs a hole's default action. Both are one-shot queries. A test can check the tree at a single moment, but it cannot check that the game raises WinEvents when the tree changes. Those events are what screen readers react to, so that is the gap.

I'll use SetWinEventHook with WINEVENT_OUTOFCONTEXT and limit it to the game's process ID, which I get from GetWindowThreadProcessId. It covers the range EVENT_OBJECT_SHOW through EVENT_OBJECT_NAMECHANGE, which takes in show, hide, reorder, focus, selection, state and location changes as well as name changes. An out-of-context hook needs a message loop on the hooking thread. I'll run GetMessageW with a thread timer from SetTimer(nullptr, ...) and leave the loop when that timer's WM_TIMER arrives. The timer ID comes back from SetTimer, so I compare wParam against it. The callback can't take context, so the window goes in a namespace-scope global, and events from other windows of the same process are dropped. For each event I ask AccessibleObjectFromEvent for the object and read its name with the existing utf8Of. If either call fails, the name is "?" so the line still prints. The output is tab-separated: the event in hex, the object ID in decimal, then the name. I flush after every line because a test reads it live.

Printing "ready" only after the hook succeeds prevents a race. Otherwise the test could press a hole before anyone is listening and miss the event. If the hook fails, watch returns 1 without printing "ready", and the caller should treat that as failure. The timer duration comes from the seconds argument via atoi, multiplied by 1000. A non-numeric argument gives zero, which probably makes the timer fire almost at once. In main, "watch" needs argc == 3, the same as "press", and goes through the shared status path. The header comment needs the new usage added.

A test should start the watch, wait for "ready", then press a hole from a second probe. It should then expect at least a name-change or state-change line that carries that hole's name. It should also check that an idle watch ends cleanly after its time runs out.